Card drive access today runs through process-wide state. The set of open drives, the device opener, the transfer callback and the last error are all global. When two cores, or a core and a command-line run, work at the same time, each sees the other's open handles, opener, progress reporting and error text. Each one should have its own isolated card I/O state.

VerifyCard opens the drive through the free function fsio::OpenCardDrive. It reports failure using fsio::LastCardError and sizes the volume with fsio::DriveCapacity. It reads through fsio::ReadCardBulk inside the lambda it hands to VerifyCardVolume. All of these reach the shared global state the header describes. The fix is an fsio::TCardIo object that owns the drives, opener, callback and last error, passed by reference into the card functions. I prefer explicit passing to a thread-local or a swap-in guard like the existing opener-installing object. A thread-local would break when work for one core hops threads, and a swapped global still leaks between concurrent users.

VerifyCard takes the io as its first parameter and uses io for open, error, capacity and bulk reads. TCardDriveGuard is built with io so it closes the handle on the same object. VerifyCardVolume stays untouched because it already only sees a read callback and the volume size. The callers need updating too: TCopier::Prepare passes its io_, and probably others still need a look. A test should run two TCardIo instances with different openers and check that one's failure text never shows up in the other's LastCardError.